The reading shortcuts (find next/previous, print and the rest) only fire when focus sits inside the browser widget, so they fail once focus lands elsewhere in the window. They should work anywhere in the window. A silenced browser should not respond to them at all.

Right now addReadingKeys creates each QShortcut with Qt::WidgetWithChildrenShortcut and doesn't keep the pointers. So Shift+F3, Print and the others only trigger while focus is in the browser or its children. Pressing them after clicking another part of the window does nothing. I could install an event filter at window level, but switching the context to Qt::WindowShortcut is simpler. The window has a single content pane, so no other widget should be competing for these keys. Window scope does have a cost: a silent browser would still catch the keys window-wide. Because of that, I keep the shortcuts in a QList<QShortcut *> member, and setSilent also enables or disables them alongside page->setSilent.

I'll add a comment noting why window scope is acceptable here. The header gains the list member, an include and a forward declaration. A test should check two things. First, a reading key fires when focus is outside the view. Second, once setSilent(true) is called the key does nothing, and it works again after setSilent(false). The test helper LoopbackServer is also gaining a parameter for custom response headers, which will probably be used in the same tests.